When the main window publishes its runs to MQTT, its run events (starts, stops, the run ending, a lost link) never reach PREFIX/event, though the command-line recorder publishes them there. Subscribers watching the window then miss how runs begin and end. The window should publish each event too, in the same JSON form the event list shows.

Today the window's MQTT handler, MqttCommands, only holds a publisher that sends samples of each run (with a null "file") and alarm flags. The recorder side's event() took a ready JSON byte array and passed it to publishEvent. The window has no such path, so its events stay in the event list. I am adding an event(const MonitorEvent&) to MqttCommands that turns the event into JSON with MonitorEvents::json and hands it to the publisher. Taking the MonitorEvent, not JSON, keeps one serialization, the same one the list and the CLI use.

The recorder can read unacknowledged events back from an event log by offset. The window has no log until a run is saved, so anything the broker has not taken waits in the publisher's queue, the newest 256. Whatever owns the event list probably needs to call event() for each event it appends. A test should stop a run and check that the last message on zb740/simulated/event equals the JSON of the list's last event, a RunEnded.